The header and inline comments in the upload tests have grown into long paragraphs. They retell what the test code and its data columns already say: block arithmetic, the appendix on the last block, links planted for two users, the logon waiting for a submission, and the Chinese user in both string modes. They are slow to read, and they will drift as the tests change. Cut each comment down to a line or two that says what the test or helper is for. Keep only the facts the code does not show. Leave test behaviour exactly as it is, and do the same across the other test files.

The file opens with a five-line header. It lists everything the suite covers: the options file as the PDF printer writes it, the RPC client's uploads with their block checks, the appendix, failures with no temporary file left, two users at once, and the session's submission with quota, payers, project, a waiting logon and a Chinese user. Each of those is already a named slot, so the header is an index that must be updated whenever a slot is added. I want it to say only what the suite exercises: the options file, the RPC client's uploads and the session's submission, all going to the development server through a relay that keeps the requests.

The inline comments have the same problem. Above leftovers(), the second sentence repeats the assertion the tests make with it. Above jobOptions_data, the description of the file format restates the data rows. In the upload loop, "One request per block with its type" is followed by a QCOMPARE that checks exactly that. twoUsersAtOnce opens with a three-line story, and logonWaitsForTheJobUnderWay and chineseUser each with a two-line one. I shorten each of these to one line that keeps the purpose and drops the narration.

The risk is cutting the part a reader actually needs, so I go through each comment for facts the code does not make obvious.
- In the upload loop, the appendix comes with the last block of a print job only. The short form keeps that.
- In chineseUser, the port text "8085" is what switches the client to UTF-8. It sits in the endpoint's path while the real port is the server's. That is not guessable from the address expression, so it stays, compressed.
- The payer-name note stays. It says Latin-1 strings give GB18030 bytes and UTF-8 strings give UTF-8, and that explains the ternary in the QCOMPARE.
- The payers_data column legend stays, as a shorter list in the same order.
- Trailing column notes such as "null: no options file" and the stored-value legend are already terse, so I leave them alone.

I could instead delete the comments outright and rely on the slot names. But names like twoUsersAtOnce do not say that links are planted under names that uploads once shared. logonWaitsForTheJobUnderWay does not say why the logon must wait, namely that it rewrites the payer list a submission reads. One line each is worth keeping. Moving the detail into a separate document would just create a second thing to fall out of date.

The same tidy goes through the sibling test files so they read alike:
- The struct Run comment in the library test.
- The end-to-end header, which keeps the note that it needs root and skips without it.
- The spool folder and monitor test, whose "the monitor" divider goes because the header now says the monitor follows.
- The settings dialog test, including the kAuditTop constants' comment.
- The requests test's header and the BlockLog comment.

In each I keep facts such as the two approval levels for 秘密 and the progress step of 4 up to 80, then 1.

No statement, data row or assertion changes; only comment text does. No new test is needed. What I check is that every file still builds and that the suites run with the same slots and rows as before. I also reread each shortened comment against the code under it, so that none now claims something the code does not do.